Two more optional system functions, the shell's special-folder lookup and the common-controls initializer, are found outside the shared place where optional functions are looked up. The special-folder lookup even has its own test switch. All optional functions should be found in that one place. One test switch should hide any mix of them, so tests can walk each fallback path the way a system without the function would. The existing tests must keep covering the same cases.

Today the test seam HideOptionalFunctionsForTest takes three positional bools: process status, tool help and auto-complete. Calls read like (true, true, false). You can only tell which set is hidden by counting positions. I am moving the special-folder lookup and InitCommonControlsEx into the same optional-functions code. With a bool per set, that would be five bools, and every call site would turn into an unreadable row of true and false. Each new set would also force edits to every caller. A bit mask of named sets fixes both problems. A call names only what it hides, 0 means put every real lookup back, and adding a set later touches no existing caller. Keeping a separate per-function toggle, like the folder code's own enable switch, would leave tests with two unrelated ways to fake a missing function. So the folder test should use the shared seam instead, and that old switch can probably go, though its other users still need a look.

In this test file the change is mechanical. The exception-report test hides process status and tool help together, then restores everything with 0. The module-route test hides each family's route in turn and then restores. The tests should still pin the same behaviour. With both module routes hidden, the report says "{Unknown}", and with the memory unreadable the stack and code lines are empty. Each NT family uses only its own route, and ModuleRoute::ProcessStatus comes back once nothing is hidden.